When the register-plug-in dialog scans a folder, it probes each library on the interface thread. This freezes the window while a slow plug-in loads or answers. The probing should happen off the interface thread so the dialog keeps repainting and stays responsive during the scan.

Today Tick stops the timer, checks done_, and calls PluginHost::ProbeLibrary directly for plugins_[counter_]. Then it adds the filter text and name and advances. ProbeLibrary loads and questions a library, so any slow plug-in holds the event loop for the whole probe. I want the probe to run on a worker thread owned by the dialog, probes_, using the same WorkThread helper the plug-in worker now uses. That helper already gives queued work and joins the thread when it ends. A bare QThread with a context object is the other option, but it would repeat what that helper already does.

The probe copies the path into the lambda and builds filter and name locally. It then posts the result back with QMetaObject::invokeMethod queued on the dialog, so the results land in a new Probed slot on the interface thread. A probing_ flag makes Tick return early while a probe is in flight, so a stray tick cannot start a second probe or skip ahead. Probed clears the flag and then does what the inline code did before. Capturing this in the posted lambda is only sound if probes_ is joined before the dialog goes. So probes_ should probably be a member of the dialog, and that still needs a look. A test should show that the event loop keeps turning during a slow probe and that every plug-in still gets counted once.